The changes report compares each DLL with its backup even when that backup cannot be the DLL's original, so it can list swaps that mean nothing. It should refuse with a line saying which file and why. It should also read each file only once, consistent with restore.

Today DescribeChanges takes the patcher, the class tables and a version. It returns 0 only when a DLL, or a backup that exists, cannot be read. Otherwise it reports the half-finished change, the pairs in table order, the other changes, or "no changes" and "no backup". It never asks whether the backup can be the DLL's original. A backup from a different game version, or one that differs from an untouched file that the versions declare, still gets compared, and the result is noise. Restore now does this check against the declared versions before it writes anything. Status should apply the same rule, so I add a versions parameter ahead of classes rather than guessing from the class tables alone.

I would rather read each DLL and its backup once and judge them together than reopen files for each question. Probably this reuses the DllAndBackup reading that restore and the exchange guard now share; that needs a look. Every caller has to pass versions. A DLL without a backup still counts as unchanged and must not cause a refusal. Tests should pin down four cases: an unreadable DLL returns 0 with a reason; a backup that differs from a declared untouched DLL returns 0 with a reason; a normal changed pair still lists its swaps; and the "no backup" and "no changes" lines still appear as before.